The dialog's preview needs a way to fill its display buffer from a cropped region of the image at an arbitrary zoom and scroll position. The crop arrives with interleaved samples and carries its own offset within the image. The display wants one byte per sample in separate planes. Today there is no shared, testable routine for this, so preview drawing cannot be checked for correctness. I want nearest-neighbour sampling for 16-bit data that reports failure for bit depths it does not handle, with a unit test that pins the pixel mapping.

The dialog code already has helpers for display samples, preview geometry and slider geometry, and their tests live together in this test file. Among them, DisplayByte reduces a sample to the byte the display shows. What is missing is the step that picks which crop pixel lands at each display pixel and writes it out plane by plane. I am putting that in its own preview_sampling header so it can be tested without any dialog or host code. The source is described by a pointer, a row stride in bytes, a width and height, and the image coordinates of its first pixel. The destination is a base pointer with a width, a height and a plane count, and the planes are stored one after another.

For the mapping I use plain nearest neighbour. Display pixel j maps to image coordinate originX + j / zoom, and that value is floored. I then subtract the crop's left and top, so there is no half-pixel centre offset. Any index that falls past the crop edge is clamped to the last pixel. This keeps it cheap and predictable. I dispatch on bit depth and return false for depths I do not support rather than guessing at a layout. The test uses 12 as that unsupported case.

The test builds a 4 by 3 crop of two 16-bit samples per pixel, positioned at image (10, 20). Every sample value is distinct, so any mix-up of x or y shows up. It samples at 200 % from (11, 20.5) into a 6 by 4 display with two planes. Each output byte is compared with DisplayByte of the expected crop pixel, (1 + j/2 clamped to 3, (1 + i)/2). Using a fractional y origin checks that the floor happens after the offset is added. Finally, the same call with depth 12 must return false.